When a maximised window is minimised and then restored, it comes back at its normal (pre-maximise) size instead of maximised. That breaks the usual window behaviour users expect. Restoring a minimised window that was maximised should bring it back maximised, with a proper repaint.

Right now `restore` first checks whether `WS_MAXIMIZE` is set. If it is, it clears both `WS_MAXIMIZE` and `WS_MINIMIZE` and places the window at `normal_rect`. A maximised window that gets minimised keeps its maximise bit, so restoring it from minimised takes that un-maximise path and the maximised state is lost. `was_min` is already computed, so I add a branch before the maximise one for the case where it is set together with `WS_MAXIMIZE`. That branch clears only `WS_MINIMIZE` and sends `WM_SIZE` with `SIZE_MAXIMIZED` and the current size. I don't call `place_window` there, because the rect is presumably still the maximised one. The existing branch is left to handle restoring from a plain maximised state.

The `WM_SIZE` handler may destroy the window, so I call `find(h)` again before `invalidate_all` and `notify_changed`. The backend side changes as well. A window with a minimise box stops being transient for its owner, so it can be minimised alone. Its owner raises it when activated. A `minimising` state stops the window from being remapped while the minimise message is pending. A test should maximise, minimise and restore a window, then check that `WS_MAXIMIZE` stays set, `WS_MINIMIZE` is cleared, the size is unchanged and `WM_SIZE` arrives with `SIZE_MAXIMIZED`.